At start-up the program clears stale temporary files out of the slip folder. That folder can hold a hundred thousand slips, and the sweep builds a full entry for every name it lists, even though it only cares about a few of its own temporaries. This slows the window's start on big or networked folders. On Unix the sweep should cost little more than listing the names, and it should still remove exactly the same files as before.

Today removeStaleTemporaries walks the folder with a QDirIterator that includes hidden and system entries. For every entry it calls it.fileName() and isOwnTemporaryName, and it collects it.filePath() for the matches. The slip folder is almost entirely slips, so nearly all of that work, turning each name into a QString and building a path through the iterator, is wasted. Part of the start is being moved off the window's path: the slip list is now read on a thread of its own. That makes this sweep a larger share of what the user waits for. On Unix I will read the directory with opendir and readdir and compare the raw d_name bytes against the ".ksrapo-" head with strncmp. Only the names that pass get decoded with QFile::decodeName, checked with isOwnTemporaryName, and joined to the folder with joinPath, which is why the Folders header is needed. Other platforms keep the iterator.

This only stays correct if every name isOwnTemporaryName accepts really does begin with ".ksrapo-". I need to confirm that against how temporaries are named. readdir also returns "." and "..", but they fail the prefix check, and hidden names are listed as before. If opendir fails, the function returns 0, which matches an empty listing. The directory must be closed on every path. A test should put many ordinary names beside old and fresh own temporaries, plus a name with the prefix that is not of this PC's form. It should check that only the old own temporaries go, and that a missing folder gives 0.